When the Resolve timeline has no Zelo Vantis (HALD) node for the capture to switch on, a capture should fail cleanly. The user should see the bridge's own explanation ("No Zelo Vantis node found in any graph. Add a Zelo Vantis node in Resolve's Color page."), get exactly one notification, and be left with no stray request file, no node switches and an unchanged version number. This case needs to be covered and locked in.

The sim tests already cover a capture that times out when nothing consumes the request, and a plug-in that takes the request but cannot publish the LUT. What is missing is the earlier failure, where the bridge finds no HALD node in any graph, so nothing is ever switched on. I am building a scene whose only clip has a single LUT layer labelled "Warm" and no Zelo Vantis node. I turn the preflight scan off so the capture reaches the bridge instead of being stopped earlier. The service probably has to carry the bridge's message through into its error state rather than replace it with a generic or timeout message. It also needs to delete the request file it wrote. Both of those still need a check against the service code.

The test should pin down several things. The state kind is error, and the message contains the bridge's exact text. I check with contains rather than equality so that any prefix the service adds is tolerated. The notifier fires exactly once. The request file no longer exists. The switch log is empty. The settings version number stays at 1, because a failed capture must not advance the version.